When a lost port is reopened and then drops again almost at once, the status line replaces the original reason it went away with the failure of the quick reopen. Users lose the real cause. The first reason should stay shown while a reopened port is still proving itself.

Today reopenTick clears v_.portLostReason as soon as the port opens again. If onComm then sees erPortLost shortly after, it writes port.lostReason(), or the "was disconnected" fallback, into portLostReason and errorMessage. The user then sees why the flaky reopen failed, not why the port first went away. ReopenSchedule already knows when a loss comes soon after a reopen: begin computes it inline to double the pause. I will pull that check out into a lostAgainSoon(now) method so the engine can ask the same question. When reopenTick opens the port, I keep the old reason in a new member reasonBeforeReopen_ instead of throwing it away.

A helper on LinkEngine returns that saved reason when the reason is non-empty and the loss is still within kLongestReopenPause of the reopen. Otherwise it returns the fresh reason. This keeps one definition of "soon" and avoids a second timer. stopReopening must clear the saved reason so a user-ended reopen does not leak it into a later loss. Tests should pin three cases: a loss just after a reopen keeps the first reason, a loss after the window shows the new one, and a loss after stopReopening shows the new one.